Shared helpers currently live under the driver and pddl directories, so lower layers such as grounding and graph code have to reach up into driver headers. The fatal-error and settings helpers should sit in a base layer, and the plans stub file should drop declarations and helpers that now belong elsewhere or are unused.

This plans stub file includes driver/fatal.h and driver/utilities.h. It provides no-op or "plans not available" versions of the plan-related entry points. It also defines get_index_of_constant, which does a linear strcmp over gconstants, skipping null entries, and calls tav_fatal when the name is not found. The fatal and settings helpers are moving to base/fatal.h and base/settings.h, and other files are updated the same way, so I need to change the includes here too. The plans header is dropping its get_index_of_constant declaration. The definition should go with it rather than stay as an orphan. Its callers, if any remain, probably live in grounding code now and still need a look. The print_efconn family of declarations is also leaving the header. store_plan's declaration moves to grounding/plans_callbacks.h, which the header now includes.

The definitions that stay in this file must still match those declarations: store_plan, load_pddl2_plan, save_curr_plan and the dump functions. The main check is that the build still links. That means nothing still references get_index_of_constant, and no module ends up with duplicate definitions. Beyond that, the existing tests that exercise the "plans not available" fatal paths should behave exactly as before.